GGA sentences always print position minutes to 4 decimals and height to 2. That precision is too coarse for RTK fixes. Users who ask for /ggartk should get GGA with the minutes to 7 decimals, as RMC already prints them, and the height to 3 decimals. Plain runs must print GGA exactly as they do today.

Today the GGA print writes latitude and longitude minutes with f<4, 7> and height with f<2>, whatever the options are. The ggarec record is built from nmeastate and knows nothing about the wanted precision. So the option has to reach the state. In convert, where opt.gga gates put_gga, I set s.ggartk from opt.ggartk, and the record copies it into an rtk field. I could branch on the precision inside each field call, but then the common print pays for a test it almost never needs. Instead I compile the body twice as a template on rtk with if constexpr, and the flat print dispatches once. The RTK form uses f<7, 10> for the minutes, the %010.7lf width that RMC uses, and f<3> for height. The undulation stays f<2>.

In the existing test for GGA corrections, I turn on ggartk in the run without /all. The correction tail must stay empty there, since the precision should not bring the corrections back. A following fix at zero latitude must print the latitude degrees and minutes as "0000.0000000". That pins down the zero padding and the seven decimals, not just the digit count.